When a hazard tick is played live, the stages that re-seed their random source take whatever the clock gives at that moment. A replay or the verifier cannot reproduce that. A recorded run should carry enough to derive each tick's time of day, so that live play, replay and verification all draw the same seeds.

The track recorder's press now takes the time of day as a fourth argument. It stores that time in the track as milliseconds since midnight and derives each tick's time of day from the stored press time plus the tick's milliseconds since the press. Game::hazardClockTick seeds from that derived value. This file is a benchmark, and it still calls press with three arguments, so it no longer compiles. The RunningGame fixture's press should pass game.clock.timeOfDay(), the same call Run::press makes. In minuteOfPlay there is no clock, so I pass a fixed value of 3600, which is an hour after midnight.

A fixed value keeps the benchmark deterministic, and it sits well inside the day, so the recorder's range check (0 up to DayMs) accepts it rather than falling back to 0. Nothing else in the benchmark needs to change. Correctness of the seeding is a question for the recorder and hazard tests, not for this file.